The scaling conversion functions still write results and error codes straight into the logger configuration, and the configuration class still carries clock, locale, UI and device code. Scaling should be computed from a read-only configuration, with the outcome returned to the caller, and the golden-file tests should still produce identical download files afterwards.

Today `deriveScaling` takes a mutable `LoggerConfig`, sets `scalingError`, resets the derived fields and fills them in. `valueToRaw` also writes `scalingError` as a side effect. I am turning both into pure computations on a const config. `deriveScaling` returns a `ScalingResult`, and a separate step stores that result on the config: `setDerivedScaling` sets the inverted-mode flag only when the result is ok, and `applyScaling` returns the error code. I prefer this to keeping `scalingError` as a field because callers like `storeCustomScaling` can then override the error locally, for example when a box holds a non-numeric text, without touching shared state.

In the golden-file builder, the two custom-scaling setups must call `applyScaling`, so the config still ends up holding the gradient and offset. Calling the now-pure `deriveScaling` there would silently drop them and change the output bytes. The sample fill should cast to the `Sample` element type rather than hard-coding `float`, and `samplesOf` gets the same treatment. The goldens must stay byte-identical. That is what pins the refactor.